The fake server can fail single commands or cut off one client, but it has no way to take the whole server down the way clients meet a real outage. That outage can be a refused connection or a proxy answering 503 to every request. Tests need to switch such an outage on and off through the control channel, bring the server back on the same origin afterwards, and count how many requests the outage answered.

FakeControl reads text lines. It already accepts fail-next-command, cut-off and lose-answer, and it reports counters like "cutOff" in the state JSON. Nothing there covers an outage of the whole server. The control handling in the other file parses "outage refused|server-errors|off" and calls FakeServer::setOutage, which returns false when the port cannot be had again. The command replies "error port" in that case. The state adds "outageAnswers" from the server's counter. So in this header I need to document the new command and the new state field next to the others.

The doc has to say what the test pins down. In both modes the open connections drop. Refused means nothing listens on the port, and server-errors means a proxy answers 503. Off serves again on the same port. The server keeps the port apart from the listening socket, so origin and port stay the same through the outage. The "outageAnswers" field counts only the 503s that the proxy gives during server-error outages, and it stays separate from "cutOff" and "held".